When this measurement tool runs many spinning processes to load the machine, the recorder (parec) starves along with everything else. Some of the silences and cut-short tones it reports may be the recorder's own losses, not the program's. The recorder should stay ahead of the load wherever the system allows it. The report should say whether that was achieved, so results can be read correctly.

Right now the harness starts the recorder through the recording helper and then starts `load` spinning processes at normal priority. The recorder competes for CPU like any other process. When it falls behind, the recording drops samples, and that shows up as "silence inside" or "cut short or changed" tones. We can't tell those from real losses in the program under test. The clean fix is to give the recorder itself real-time scheduling. Lowering the load instead would defeat the point of loading the machine. Adjusting the program's own priority would change what we measure. So the helper needs to expose the parec process id, which I'll add as `processId()` on the recorder wrapper. Then main calls `sched_setscheduler` with `SCHED_FIFO` at a modest priority of 2.

Without the right privilege the call fails. That must not be fatal, because the test should still run. So I keep the boolean result and print a "recorder:" line next to the character summary. That way each report states whether its numbers were taken with the recorder at real-time priority. A check should confirm that this line appears in both the allowed and the refused case.